Every setter on a response-graph section recomputes its curve over the whole frequency grid at once, and the plot's total is summed and drawn whenever a band changes. That holds even when the channel's graph is hidden on another page and nobody looks at it. Editing PEQ bands, crossovers or FIRs on channels that are out of sight therefore spends time evaluating curves nobody reads. Sections should cost nothing until their curve or its non-finite count is actually read. The read should then show exactly what the latest settings and view call for, with every point finite as before.

Today each setter on `PlotSection` computes at once. `SetPeq`, `SetFirDesign` and `SetFirCoefficients` check `computedFrom` and the matching `sameSettings`/`sameTaps`. If anything differs, they run the matching `Compute*Response`, store the settings they computed from, and call `markComputed`, which records the source and `view_`. `setCurve` copies points in straight away. On the plot side, `DrawSum` reads every section's curve, sums them, wraps the sum in the phase view, stores it with `setCurve`, and hands it to the graph with `FFTDraw`. So one band edit on a hidden channel costs a full grid evaluation plus a sum.

The fix is to make computation lazy. A setter stores its settings, notes which source is pending and the view it was set in, and marks the section stale. `curve()` and `nonFinitePoints()` call an `update()` that computes only when the section is stale and the current settings differ from what the curve holds. That means both `update()` and the compute functions become const, and the curve, the non-finite count and the record of the last computation become mutable. One consequence I will state in the header is that reading may now write, so a section belongs to one thread.

I could keep the old "compare then compute" code in each setter and only defer the compute call. But the comparison has to be made against what was actually computed, at read time, and several sets can happen between reads. So I am gathering what the curve was computed from into one record: source, view, biquad, FIR settings and taps. A single `computedFromCurrent` then compares the pending source and view against it. Coefficient taps are now kept in `taps_`, because the span passed to `SetFirCoefficients` won't live until the read. Given points and derived points are never treated as already computed.

The view needs care. `setView` now takes effect with the next setting, not the next computation. I capture `view_` into `pendingView_` when a setting is made, and the compute functions read `pendingView_` instead of `view_`. If they read `view_`, a `setView` between the set and the read would change the result without marking the section stale. `setCurve` still copies at once, since the caller's points may not outlive the call. It records `Points` as both pending and computed, clears any deriver and clears stale. The sum becomes a derived curve: `DrawSum` gives the sum section a function that sums the other sections when the sum is first read. It captures the phase flag at setting time for the same reason the view is captured. The graph then takes a deferred "owe series" callback rather than an immediate `FFTDraw`. Since that callback holds `this`, `Plot`'s destructor has to settle any owed series with the graph. The graph-side methods for owing and paying series also still need checking.

Some edge cases. `computed_.taps` is cleared before every computation, so a biquad result never matches leftover taps later. A `Derived` section with no deriver yields a flat zero curve, made finite through `takePoints`. `None` and `Points` compute nothing in `update()`, but they still record the pending source and view. The FIR path keeps its one-tap impulse fallback for empty or non-finite taps, and `nonFinite_` is still set from that path.

Tests should pin down a few things. A graph on a hidden page draws nothing and does not sum its curve. Once the page is shown it matches a graph that was never hidden, including a handle at −9 dB. A section's curve read after `SetPeq` equals the peak response, which is useful as a reference total. Tests that built a `Plot` inside a helper must now own it outside, since deferred draws refer back to the plot.